Searching an opened base needs a complete upper-cased copy of its text, which takes as much memory as the text itself. On a large base that allocation can fail, and then the search quietly finds nothing until the next try. Searching across every base in the catalogue keeps all of those copies at once. Search should use no extra memory for the text and still fold letter case exactly as it does today.

Right now the SearchText constructor stores UpperAnsi of the whole item text in upper_. FindPlain runs PlainFinder over that buffer, and FindWildcard cuts each item out of it before calling ByteWildcardMatch. Reader::SearchItems therefore wraps building the object in Guarded and keeps it in searchText_, because the copy can fail to allocate. I want to remove upper_ completely and search items_.Text() directly. PlainFinder and ByteWildcardMatch then have to fold case themselves while they read, probably through a shared case-fold table. The pattern is already upper-cased by SearchPattern, so only the text side needs folding. The hit offset is measured from the raw text pointer, and the code that maps it back to an item stays as it is. ByteWildcardMatch now takes the raw item and expects a pattern that is already upper-cased, so its existing test has to pass UpperAnsi(bytePattern). Since building a SearchText now costs nothing, Reader can create one for each search and drop the guard. Catalogue search can build one per base, take what it needs, and let the items go.

The folding has to agree with UpperAnsi on every byte. The hard cases are ё/Ё against е/Е, я at 0xFF, Latin letters, and µ, which has no upper case in the code page. Tests should compare against a reference that upper-cases first. They should cover every byte in an item long enough to exercise the sixteen-place scan, every pair of the tricky bytes, and wildcard forms of those pairs.